In the CLAP build, a parameter value the plug-in reports to the host does not always read as the text the VST3 build shows for the same setting. Plain values can turn into a normalised value one float step away, and that value can display as a neighbouring step. A second problem: when a host sets a two-state parameter to a fraction and the plug-in tells it which side was taken, the host marks the project as edited even though nobody edited it. Both builds should read the same, and only real edits should dirty the project.

Right now toNormalised clamps the plain value into the range and returns range.convertTo0to1 of it. The range's float conversions are not exact inverses, so convertFrom0to1 of that result can land just beside the target. The parameter's text comes from its normalised value, so valueToText can print a neighbour's text. I keep the nearest value whenever it converts back to the target exactly. When it doesn't, I step with std::nextafter in the one direction that closes the gap. The conversion rises with the value, so that direction is towards 1 if the round trip fell short and towards 0 if it overshot. I stop after a small fixed number of steps, four, and if none of them matches I fall back to the nearest value. That keeps the cost bounded and never does worse than the code does now. I won't rewrite the range maths itself, because the VST3 build uses the same range and has to stay as it is.

For the dirty state, sendToHost calls markStateDirty for every eventParamValue. TwoStateParameter already announces the side it took from a fraction. It needs to tell when it is doing that, so announceTakenValue should set an atomic flag while it notifies its listeners. ClapParameters then exposes isAnnouncingTakenValue for an index by casting the parameter to TwoStateParameter, which answers false for any other kind. sendToHost skips markStateDirty while that is true. A user edit that comes after the correction, such as a remote-control note, must still mark the project dirty.

The tests should check every parameter against a reference processor. That covers the default, the current value, values below and above the range, and several positions. valueToText must equal getText(normalised, 128), and textToValue must come back within half the interval, or within a millionth of the value that plays (at least 1e-6) where there is no interval. A separate test should check that the announced side arrives once and does not dirty the project.